On Linux, the automatic cable connection fails with a message telling the user to install VB-CABLE and restart the PC. That advice does not apply there, because the program creates its own virtual cable. On Linux the message should instead point users to the in-app "Virtuelles Kabel einrichten" action.

autoConnectCable first asks engine_.findCableDevice() for a cable. If it finds none, it asks endpoints_->findOrCreateVirtualCable() to make one, and looks again only if that call returns an empty string. If there is still no name, it returns a single hard-coded German string: no VB-CABLE found, install it and reboot. That text was written for Windows. On Linux there is no driver to install, so the user is sent to the wrong place. I am choosing the message at compile time with JUCE_LINUX, as one constant passed through juce::String::fromUTF8. The non-Linux text stays exactly as it is.

The Linux text names the "Virtuelles Kabel einrichten" button. I still need to check that a button with that exact label exists, and whether the translation tables key on the German source strings, since the new Linux string would then need its own entry. A test on a Linux build with no cable available should check that the new message is returned.